A database named through the TALLYHOUND_DB environment variable is not made into a full path, though one given with --db on the GUI's command line is. A relative name then leaves its folder, where backups go, dependent on the working folder. All named databases should be made full the same way, with postgresql:// URIs left exactly as given.

In the GUI's main file, databaseArgument makes the --db value absolute and lexically normal, skipping Postgres URIs, before it reaches locateDatabase. locateDatabase passes the commandLine value through as given and does the same with the TALLYHOUND_DB value, so a relative environment name stays relative. The CLI's databaseOption does its own version through absolutePath. The cause is that the rule lives in the callers and not in the locating code. I am moving it into one function declared beside locateDatabase, fullDatabaseName, and having locateDatabase apply it to both named sources. databaseArgument then only picks out the raw argument and no longer needs <filesystem> or BanStore.h. The CLI's databaseOption calls the same function. Adding one more absolutePath call at the environment branch would leave three copies of the rule.

Edge cases: an empty name passes through unchanged. A URI is kept verbatim. If std::filesystem::absolute fails, the name comes back as given. Paths like ./y/../b.mdb must normalize to the working folder plus b.mdb. The tests should check three cases: a relative TALLYHOUND_DB value, a relative command-line value, and a postgresql:// value from the environment that stays as written.